Two test files each carry an identical private copy of the helper that computes the literal log-kernels of the first n draws from the fixed start. The copies can drift apart, and a test that compares the fast path against the literal kernels then stops checking what it claims to. Both tests should use one shared definition.

This test file, and another one next to it, each define the same `literal_kernels(alpha, n)`. It builds a default `rand48_state`, draws from `dirirnd` n times and collects `LogDNFunc` for each draw. The two bodies match exactly. The tests depend on that helper agreeing with the engine's idea of "first n draws from the fixed start", so a fix to one copy but not the other would be easy to miss. I am moving it into a support header under the test tree that both files include. A header is enough for tests, and a separate library for one helper is probably not worth it. The same cleanup happens in the app code, where `split` in the options parser is dropped in favour of a shared `split_list`, so this fits a wider effort to remove duplicated helpers.

The shared version must keep the signature, the default-seeded generator and c = alpha.size() − 1. Otherwise call sites that compare against `end_state` or draw counts would shift. Once it is moved, I need to check that no other test still defines its own `literal_kernels`. If one does, it would clash with the one from the header. I also need to check that the `rand48_access` include still makes sense here. The tests themselves do not need new cases. They only need to build and pass with values identical to before. That shows the shared helper reproduces the draws exactly.